Opening a compound document whose path names a FIFO hangs: the open blocks until some process writes to the pipe. The thumbnailer command can be pointed at such a path and then sits there forever. A named pipe, or any other non-regular file, should be refused at once with an error, and no output should be produced.

CompoundDocument::OpenFile opens the path with std::fopen in "rb" mode and only then uses fstat to check S_ISREG. The S_ISREG check is already in place. The trouble is that a read-only open of a FIFO blocks in the kernel until a writer appears, so the check never runs. I plan to open the raw descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. Then I run fstat and the S_ISREG test on that descriptor. Only after that do I turn it into a FILE for gsf_input_stdio_new_FILE. Stat-ing the path first would leave a window between the check and the open, so I don't do it that way.

Before calling fdopen I have to clear O_NONBLOCK with fcntl. That keeps reads on a regular file behaving as before. If F_GETFL, F_SETFL or fdopen fails, I close the descriptor myself and return STG_E_READFAULT, because no FILE owns it yet. Once gsf has the FILE, it owns it, and fd must not be closed separately. The test makes a FIFO with mkfifo and runs the thumbnailer on it under a guard that detects waiting. It should pin down that the command returns without any writer, exits with status 1, and writes no PNG.